Printing the memo or the event protocol after the graph comes out wrong. The text print inherits the graph's landscape, margin-free page from the shared printer. Lines can then fall off the paper or run into each other. Text prints should always come out on upright pages with sensible margins and the expected 56/55 lines per page. The printer should still keep the graph's landscape set-up afterwards.

Today a text print draws at the device's resolution onto whatever page the printer has. The output path also copies the print's page set-up back onto the printer. So once the graph has put a landscape page without margins on the frame's one printer, the memo and protocol prints inherit it. TextPages always splits 56 lines on the first page and 55 on the rest, whether or not they fit. I want text prints to set their own layout: portrait first, so the printer reports the minimum margins it needs upright. The margins are kMarginPoints, or the printer's minimum where that is larger, at kPrinterDpi. The printer's previous layout and resolution are restored afterwards; only the graph keeps its set-up.

On a small page, 56 lines may still not fit. So TextPages takes a room argument: how many font-height lines fit below the top margin. It defaults to kLinesPerPage + 1, so existing callers are unchanged. When room is smaller, each page holds only what fits, and never less than one line so that paging always moves forward. Tests should print the graph, then the memo and the protocol, to PDF on A4. They should check upright pages, every line on the paper and clear of the next, the expected per-page counts, and that the printer is still landscape.